The source file that builds the Kelvo fault classes and the module-level fault tables does not match the project's formatting rules. Some table entries put the fault name and its argument list on one line, others split them. Message concatenations wrap at odd points, and at least one assignment runs past the line limit. This makes formatter checks noisy and diffs harder to review. I want the file brought in line with the formatter's output, the same as other sources in the project. No fault name, argument default, message text or module attribute should change.

Right now `fault_classes()` returns a brace-initialised list of entries. Each entry has a fault name, a list of argument names with defaults (`zero` or `none`), and a lambda that builds the message with `concat` or `nb::str`. The layout is inconsistent. `TestscriptNotFound` fits on one line, `UnknownParentClientError` already puts its argument list on its own line, and most of the others cram name and arguments together before breaking for the lambda. In the module init, the line that sets `KelvoFaultCodes` from `import_attr("velmora.utils.datastructures", "AttrDict")(pairs)` is probably past the configured column limit. A formatter run would rewrite all of this, so the file never comes out clean.

The cause is simply that the file is not in the formatter's layout. I could keep the table readable by fencing it with formatter-off markers. But that leaves a region that drifts on every later edit and goes against the rest of the codebase, where the same pass is being applied to other sources. Those other files get the same kind of rewrapping of long calls, joined short conditionals and a stray blank line removed. So I'll accept the formatter's layout. Once one entry's initializer has to break, it puts the name, the argument list and the lambda each on their own line, and I apply that to every entry except `TestscriptNotFound`, which stays on one line.

The real risk is an accidental semantic edit while text moves around, so I have to be careful with the message builders. The `UnknownParentPIDError` and `UnknownParentClientError` messages are split across several `concat` arguments. When they are rewrapped, the literal fragments must stay byte-identical and the argument indices must keep their order. For `UnknownParentPIDError` that means `a[2]` for both host slots, `a[1]` for the parent pid and `a[0]` for the child pid. For `UnknownParentClientError` it means `a[2]`, `a[3]`, `a[0]`, `a[1]`. The `NoConnectionError` message with `kLoopbackHost` and the `InvalidOperationError` message must also be untouched. The `KelvoFaultCodes` assignment only wraps after the `=`. The import target and the `(name, code)` pairs built from `faults` stay the same, as does the `KelvoError` base built on `xmlrpc.client.Fault`.

Nothing else in this file needs changing. The argument defaults, the ordering of entries and the `KelvoFaults` attribute all stay as they are. Whether the other touched sources carry anything beyond layout is something I should still check for each one separately. This file's change should be reviewable as whitespace only.

For verification, I expect the formatter check to report this file clean afterward, and a second formatter run to produce no further edits. Existing tests that construct each fault and compare its string should pass unchanged. If coverage is thin, it is worth pinning the exact message text for the two parent-client faults and `NoConnectionError`, because their wrapped `concat` calls are the spots most likely to be disturbed. It is also worth checking that `KelvoFaultCodes` still maps every name back to its code.